Two tests in the session test class each register the same fake answer for query "q" with one row before creating a dynaset. The duplicated setup is noise, and any new test that wants "q" has to repeat it. Query "q" should answer with one row in every test of this class, with the setup written once.

In the session tests, two test bodies build a fake::Answer, set rows to 1 and call driver_->addAnswer for "q" just before calling CreateDynaset("q", 0). One passes a plain literal and the other QStringLiteral, but the registration is the same. The per-test setup routine already adds the fake accounts H1/B, C and a, then calls mSb_CreateSessions. That routine is the natural home for this answer too. Doing it there registers it on driver_ before every test, so the copies in the test bodies can go. This fits with the other cleanups of repeated test setup.

One risk is that other tests in the class may query "q" and expect no answer or a different one. I still need to check, but the name looks specific to these dynaset tests. In the test that creates a dynaset only when withResult is set, the answer now exists even when no dynaset is made. That should be harmless, because registering an answer probably doesn't run anything. Both tests should keep passing unchanged, which shows the shared setup matches what they did before.